Several source files each define their own private copy of the pin direction numbers (input 0, output 1, any 2) used with pin lookups and direction checks. Pin directions should come from one shared, documented definition, so that no file can drift from the host's values.

In this file an anonymous-namespace constant InputDirection set to 0 sits above the helpers. RetargetNodeKeepingLinks compares each pin's GetDirection() against it to decide whether the pin goes into InputRecords or OutputRecords. The post-processor, the delegate binding rules and the reference update code each repeat the same literals, sometimes as InputDirection, OutputDirection or AnyDirection. Each file could keep its own copy, but the values belong to the host's pin API. One shared set of named values next to the other host flag namespaces, such as FunctionSearch, is better. It also documents that Any only applies to searches, not to a pin's own direction.

Here I drop the local constant and compare against the shared Input value. The value is still 0, so the input/output split behaves exactly as before. The other files need the same replacement, and any file that does not already include the shared flags header needs it added. A test should check that an input pin's links still land in InputRecords and an output pin's links in OutputRecords.